Label printing for production orders and for batch codes picks up stock that doesn't belong to the request. Printing labels for an order lists every stock row of each share's batch, including rows that another order's share booked on that batch. Printing by batch code and date mixes in batches from other workshops that happen to have the same recycled code on that date. I want each order's labels to cover only the stock its own shares booked, and batch-code printing limited to the chosen workshop. That way operators don't print or stick labels for someone else's product.

Today the order query goes from each share in ob_elaboraciones_reparto to its batch through lote_inclusion_id. It then joins ge_stock_envasado on id_lote alone. So every stock row of that batch that is not CANCELADO becomes a label for the order. The batch-code query filters only on codigo_antiguo and fecha. Flavour codes repeat (the planner notes they are built from day of month and a number modulo 1000), and batches are now looked up per workshop and date. That means two workshops can each have a batch with the same code and date, and both show up.

The root cause is that stock rows carry no link to the share that booked them. The save paths are starting to write id_reparto on ge_stock_envasado when a share's stock is inserted. So the order query can now match stock by s.id_reparto = r.id. Rows created before that column was filled have id_reparto NULL. Dropping them would make older orders print nothing. I keep a fallback: an unlinked row still matches on id_lote = l.id, which is the old behaviour. I thought about matching only on the batch plus the article, but two shares of one mass with the same code share a batch, so that still wouldn't tell the orders apart. The explicit link is the only reliable key.

For batch printing, I add an obrador parameter and filter on l.id_obrador. CargarEtiquetasLotes gains an AObradorId argument. Every caller of it still needs a look so it passes the workshop the user is working in. The lambda now also captures that id, so I switch it to capture everything by reference. Edge cases: an unlinked legacy row on a batch that several shares use will still appear under each of those shares. That is acceptable for old data, and the query comment should say so. CANCELADO rows stay excluded as before.

Tests should pin down four things. First, a stock row linked to order 51's share but sitting on order 50's first batch must not print for order 50, and must print for 51. Second, legacy unlinked rows still print for their batch's order. Third, batch lookup by code 'C2602281' and its date returns workshop 1's batch and not workshop 2's batch 5 with its stock row 16. Fourth, the ordering by share then stock id is unchanged.